The CSI dispatch routine in the ANSI terminal emulator has grown hard to read. Most escape finals call a small handler, but three (delete characters, device status report and set scroll region) still have their whole logic written inline inside the switch, with their own braces and locals. This makes the switch long and uneven, and these behaviours hard to find, document or change separately. I want each of these three to be a named piece the dispatcher calls, like the others. The terminal's behaviour must stay exactly the same: same cell movement, same cursor-report reply, same scroll-region limits.

Today `emufinal` is a switch on the final byte. Most cases hand off in one line: `emuerase(b)`, `emuinsertlines(n)`, `emusgr()`. Three cases do not. `csi_deletechars` opens a block that computes `from = cursorx + n` and, when both `cursorx` and `from` are inside `columns`, memmoves the rest of the cursor's row left. `csi_statusreport` checks `emuparam(0)` against `CSI_STATUS_CURSORPOSITION`. On a match it formats `\x1b[%d;%dR` with the one-based cursor and sends it through `emuanswer`. Otherwise it logs `ansi: ESC [ %d n`. `csi_scrollregion` opens a block that clamps top and bottom into the screen and stores them in `emu.scrolltop` and `emu.scrollbottom` only when top is strictly above bottom.

Nothing is broken. The problem is shape. The inline blocks bury intent in the dispatcher, and their comments sit in the middle of a switch. I will move each body into its own member function and leave a one-line case, following the pattern `emuerase` and `emuinsertlines` already use. They have to be members rather than free helpers because they touch `cursorx`, `cursory`, `columns`, `rows`, `grid`, `emu` and `emuparam`/`emucount`. Delete-chars needs `n` passed in, because the dispatcher computes it. The other two read their parameters themselves. Each gets a short comment stating its rule above the definition.

The bodies must carry over exactly. Delete-chars keeps both guards, `cursorx < columns` and `from < columns`, and the byte count `(columns - from) * 4`. Nothing is written when `from` reaches the row's end, and the cells at the end of the row are left as they are, so the move itself stays the same. For the status report I will invert the test into an early return for the logged case. That is only a reordering: the same two outcomes for the same parameter values, and the 32-byte answer buffer unchanged. For the scroll region, the top comes from `emucount(0) - 1` and the bottom from `emuparam(1)` when it is positive, otherwise `rows - 1`, both clamped to `0..rows - 1`. A request where top is not below bottom still leaves the old region in place.

The class declaration also needs the three new private members, probably in the emulator's header. I have to check that `s32` is the right type for `n` where the dispatcher computes it, so the call compiles without a narrowing surprise. Alongside this, the demo programs are being tidied too: their private log templates are replaced by shared `demolog_ready`/`demolog_event` calls. That is separate work and does not touch the emulator.

A test should pin the behaviour so the move is provably neutral. `ESC [ 6 n` with the cursor at a known cell must answer with row and column plus one. Any other status parameter must produce no answer. `ESC [ n P` mid-row must shift the following cells left by n. With n large enough that `from` is not below `columns`, the row must stay untouched. `ESC [ t ; b r` must set the region when t < b, and must leave the previous region when t ≥ b or when the values fall outside the screen and clamp to equal rows.